When a run finishes, the live progress window either vanishes or is left in an unclear state, so the user never gets a final look at the last plot and panel. Choosing exit from the progress dialog also does not mark the progress state as left. In addition, the "Flow Vectors" field label has no unit, unlike every other field. The end-of-run view should stay on screen until the user closes it, and all labels should carry units.

Today progress_window handles answer 5 by setting m.coin.time_end to m.coin.time - 1 and returning, but nothing records that the user chose to leave, so later code cannot tell a deliberate exit from a normal end. I set p.left = true on that path. For the normal end I want a final screen. The routine does nothing when m.clog.quiet is set, and it runs only while grxlive(g.x) reports the window alive. It redraws the plot if p.plot_window is set and redraws the panel with the step and expected count. It resets the beam with grbeam calls, flips, then shows a message saying a key or a click closes the window. It waits on grcurs with a single " XeXit" label and then calls grclos. Reusing the existing plot, panel and grcurs helpers keeps the end view the same as the live one. Adding a new code path in wprog seemed worse, since wprog runs every step. Callers still need a look to make sure they invoke this once after the loop, and probably skip it when p.left is set, so the user is not asked twice.

Separately, the sixth entry in kFieldLabel becomes "Flow Vectors [m2/s]" so it carries a unit like the other fields. The contour tests check that labels produce units, for example item_unit returning "[m/s]" and grsumc writing "depth[m]". So a test should pin down that the flow-vector label now yields "[m2/s]".